The camera view's window freezes while a live or during-recording grab waits for a frame, because setting changes, playback reads and painting all queue behind that grab. Stopping can also hang for the whole live time-out. When the camera refuses to start a recording, the view stays in "Recording..." until the operator presses Stop, and no error is shown. An error from a worker that was already stopped can end a newly started live preview. The window should stay responsive. A refused recording start should be reported at once and leave the view idle, with the sequence it already had.

Today the worker calls `Camera()->GrabLive()` or `GrabDuringRecording()` through the locked camera object. The header's rule says the lock is held around each whole grab, including the wait for the frame. Any statement on the window's thread that touches the camera therefore waits for that frame. `StopWorker` makes the stall worse. It signals, waits `kWorkerStopWaitMs`, then waits again for `LiveTimeOut() + kWorkerStopWaitMs`, and only then calls `TerminateThread`. The second wait exists because killing the worker inside the driver could leave the driver's own state broken.

The root cause is that the frame wait happens under the lock. I split the grab in two. `PrepareGrab` reads the request under the lock as one short statement, and `camera_.SendGrab` waits for the frame without the lock. Both threads go through a new `GrabFrame(bool duringRecording)`, so the snap in `SnapLiveImage` follows the same rule. A terminated worker then holds none of our locks while it is stuck, so the long second wait in `StopWorker` is no longer needed. It becomes a single wait followed by termination, which probably comes to 1500 ms as the header comment will state. I considered simply making the waits longer or more patient, but that keeps the window blocked. Only taking the frame wait out of the lock keeps the window's thread from waiting on the driver.

Termination brings a new problem. A worker that fails just as it is stopped still posts `WM_CAMERA_ERROR`, and that message can arrive after a new live preview has started, which it would then end. I give each worker start a tag. `StartWorker` increments `workerTag_` before `CreateThread`, and `WorkerLoop` copies it once at the top. That copy is safe because the value changes only after the thread has ended. The tag travels in lParam. `OnCameraError` ignores the message unless `live_` is set and the tag matches the current one. A stale message from a dead worker therefore does nothing, and so does a late one that arrives after live has already stopped.

The refused recording is a separate gap. `BeginRecording` throws away the status from `StartRecording`. The completion callback then never comes, and `recording_` stays set. I make `BeginRecording` return the status, and I move the command's work into `Record()` so that tests and automation can see the result. On refusal, `Record()` stops the worker it just started, clears `recording_`, and rewrites the frame index text over the "Recording..." status. It then shows `IDS_RECORD_REFUSED` with the status code. `sequenceAvailable_` and `frameCount_` are left alone, so the view keeps whatever sequence it had.

Other parts have to change with this. There is a new `ringLength_` that fixes the ring length for the sequence on show, and it must be set wherever a sequence is taken over. That means both in `AbortRecording` when the operator keeps the frames and in `OnEndAcquisition`, next to `frameCount_`. The header gains the threading rule, the lParam meaning, and a const `IsCameraOpen` that reads `camera_` without the lock. The settings start-up path and `OnDestroy` change too, but those are separate fixes.

The old test that expected the view to wait for Stop must be replaced. With `MemoryMB=64` and 100 acquisition frames, the driver refuses the start. The test should check these things:
- `Record()` returns nonzero, the view is not recording, no sequence is available, and no live workers remain.
- The frame index line is written after the "Recording..." status message.
- The error box reads "[ERR005] The Camera refused to start the recording (status 2)."
- Record is still enabled, and saving reports `kSaveNoSequence`.